The dbloc read tests, like several other test fixtures, build their own scratch folder in the temp directory, named only by process id. Each test should instead get its own fresh folder with a unique name, removed with its contents when the test ends, through one shared piece of setup rather than copies in every fixture.

Today ReadDbLocTest's SetUp makes temp_directory_path() plus "brontal_dbloc_test_" and the pid, creates it, and TearDown restores owner permissions on dbloc.txt and then calls remove_all. The name depends only on the pid. Every test in the run reuses it, and a leftover folder from an earlier run with the same pid would be picked up as is. The zone_line, dialect and tools fixtures repeat the same pattern with small differences. So I want one helper that makes a unique folder with mkdtemp, removes it in its destructor while ignoring errors, and exposes its path.

In this fixture I keep TearDown only to put back the permissions on dbloc.txt. TearDown runs before member destructors, so the file is writable again before the folder is removed. I replace the folder_ path member with a reference to temp_.path(). It has to be declared after temp_ so it binds to a folder that already exists. Write and Read keep using folder_ unchanged, and the existing tests should pass as they are.